Two PortAudio wave tests, the one checking that the server converts other formats and the one checking that the mixer shows the game's name and icon, each repeat the same nine-step setup. Each opens a capture and a playback device, prepares and queues the first buffer of each, and starts recording. The copies can drift apart, and a new test needing the same setup would add a third. I want that setup written once and shared, with each test still stopping cleanly and reporting clearly when any step fails. This is part of a wider tidy-up of repeated test scaffolding.

Today both tests build the same state by hand. They call OpenPortAudioWave for Capture and for Playback with a format and a NoticeCounter callback. They then assert IsOpen on both devices, and Prepare and Queue on headers[0] of the input BufferSet, then Start on the capture. Last come Prepare and Queue on headers[0] of the output set. Only the format and the BufferSet sizes differ between the two tests. Each step is its own ASSERT, so a failure names the exact call and ends the test. The other helpers being pulled into shared support files, such as allocation counting, Program and Eventually, show the direction I'm following.

The natural move is a free helper in this file, next to the test suites. It takes the format, the two BufferSets and the two NoticeCounters, and returns both devices. The catch is that ASSERT_* only works in functions returning void, because it returns early. A helper that returns devices can't use it. I could make the helper return void and pass out-parameters, then use ASSERT_NO_FATAL_FAILURE at the call site. That keeps ASSERT but makes the call sites clumsy. Instead I'll fold the steps into one short-circuiting boolean, check it with a single EXPECT_TRUE and a message saying that opening, queueing or starting failed, and return an empty pair on failure. The caller then asserts that both pointers are non-null, and the test stops there. I lose the per-step detail in the failure message. For these tests that is acceptable, since any failure means the sound server setup is broken, and the message still says the setup failed.

The return type is a std::pair of std::unique_ptr<WaveDevice>. That needs <memory> and <utility>, because I std::move the devices into the pair. At the call sites a const structured binding, const auto [capture, playback], reads well. ASSERT_TRUE(capture && playback) guards the rest of the test.

Lifetimes matter here. The devices use the buffers until they close, and the existing comment says the buffers outlive the devices. The helper takes the BufferSets and counters by reference and doesn't own them. The callers still declare them before the binding, so destruction order stays right: the devices go first. On failure the helper's local unique_ptrs are destroyed inside it, which closes any device that did open. Short-circuiting means later steps don't run after the first failure, which matches the old early-return behaviour. One subtle point is that the capture may already be started when a playback Prepare fails. Its destruction then happens with the buffers still alive, because they belong to the caller, so that's fine.

Nothing outside this file needs to change for this. The two tests keep their own follow-up checks: the WaitFor calls in the conversion test and the source-outputs/sink-inputs loop in the mixer test. The helper's comment should say that both devices come back with the first buffer queued and recording started. It should also say that both are null, with the failure already reported, when a step fails.

No new test is needed; the refactor is covered by the two tests that now call the helper. What they must still pin down is that both devices open and run in a converted format, with a notice each way. The mixer test must still see the game's identity on both streams. A setup failure must still fail the test rather than let it go on with null devices.